On a FUSE file system such as fusefat 0.1a, the check that a saved file holds what was written cannot be trusted. The file is read back through the same descriptor it was written with, and that read can return old bytes. So the "written" side of the comparison is itself wrong, and later steps of a save that re-read the new file can work from stale data. A save there must compare what the file system actually stored against the exact bytes written, and refuse the file when they differ. Other file systems must not pay for this.

Today StoredAsWritten first calls fstatfs. On any file system other than FUSE it returns true at once. On FUSE it hashes the file twice: once read through `fd`, and once through a descriptor opened anew on `path`. It compares the two hashes and returns false when they differ. That works only if a read through `fd` gives what was written. On fusefat 0.1a it does not: the descriptor that did the writing is served old bytes. The "written" hash is then of bytes nobody wrote, and the check can pass or fail for the wrong reason. The same stale reads reach anything else that reads the new file through that descriptor during a save, such as the view that the metadata code works on.

The only reliable record of what was written is the bytes at the moment they are written. So I am splitting the header's job. OnFuse answers the plain question. A scoped WrittenBytes object, made for the new file's descriptor and an optional duplicate `also`, keeps every byte this thread writes into that file through WriteAll, WriteAllAt and a new CutFile. It keeps them in a file in memory, so the bytes can be mapped later. WhyNotStored then compares the stored file, read through a fresh descriptor, against that memory file. It returns an empty string, kStoredOtherwise, "not enough memory", or the reason a read failed. Read and MemoryOf let this thread's readers use the kept bytes instead of the descriptor.

A simpler option is to hash the buffers as they go out, but that fails here. Writes at offsets and cuts would make a running hash meaningless, and the metadata view needs the actual bytes, not a digest. Hooking the existing write helpers through a thread_local pointer means the cost elsewhere is one test of that pointer. Nesting is handled through `outer_`. Nothing throws from the hooks, because writes can come from libjpeg callbacks. When memory runs out, the kept bytes are let go, later reads fail with ENOMEM, and WhyNotStored says so. An ENOSPC or EFBIG from the memory file probably also means memory ran out, so those count the same way.

There are edge cases. WriteAll writes at the file's own position, so after it writes I find the start by calling lseek for the current position and subtracting the bytes written. If that call fails, or the result is smaller than the write, the kept bytes are let go, and errno is restored afterwards. CutFile has to follow ftruncate both ways, shortening and lengthening. Read returns fewer bytes past the written end, and -1 when the descriptor is not kept at all, so callers fall back to the real file. A write through `also` counts the same as one through `fd`.

Other code has to change with this. The JPEG encoder's stdio destination bypasses the helpers, so it becomes a libjpeg destination manager with its own buffer, writing through WriteAll. FileView on FUSE takes the bytes from MemoryOf and maps a duplicate of that memory file. When it must find changed pages, it compares against the memory file, or, with no kept bytes on FUSE, puts every page back. Every caller of StoredAsWritten still needs a look, to create WrittenBytes before the first write and to use WhyNotStored.

A test should pin down these behaviours:
- On a normal file system, nothing is kept: Read returns -1 and MemoryOf returns -1.
- Where bytes are kept, writes at the file's position, writes at offsets, overlapping writes, a cut that shortens and one that lengthens, and writes through the duplicate all give the expected bytes through Read and MemoryOf.
- The kept bytes are thrown away when the object is destroyed, and an outer object's tracking comes back.
- A simulated lack of memory leads to reads failing with ENOMEM and the "not enough memory" reason.